Downloads made through an external tool (wget, xh or aria2) can write files of any size. A server may send far more than expected, or never stop. There should be a way to cap how large any file such a tool writes can grow, so that one bad download cannot fill the disk.

Today ToolProcess builds the spec for a downloader child from the tool's full path and its arguments, by way of DownloaderChildSpec. Nothing limits what that child writes. Each tool has its own flags for size, and a tool may not honour an announced length, so I would rather the operating system enforce the cap. ChildProcessSpec gains a fileSizeLimit field. Above 0, no file the child writes can grow past that many bytes: a write past it fails, but the child is not ended. ToolProcess takes an optional sizeLimit defaulting to 0 and sets that field, so callers that pass nothing keep the no-limit behaviour. The doc comment needs to say that writes past the limit fail.

Callers have to pass the limit down: DownloadWithTool and the per-tool functions. DownloadWithXh also gives up early when the announced size is already too big, and kills the child if the stream passes the limit. A test should start a shell child that writes 100000 bytes and then a small file. It checks three things: with no limit the full file is written; with a 65536 limit the big file stops at 65536 and its write reports failure; the small file is still written in every case.